`quarnel-cli fill` with `--two-places` and no other class filter tries to take every generator method of each lead-head code. For some codes that is over 370,000 methods, and their tables do not fit in memory. The fill needs a cap on how many generator methods it takes per code, with a sensible default, and users should be able to raise it or turn it off. When the cap actually cuts a code's candidates, the command must say which codes were cut. In that case it must not claim that no true fill exists, because the methods left out were never tried.

At present `candidateTexts` walks the method generator for a code until it runs dry. It keeps every text, or with `--named` only those the library can name, and returns the lot. `FillProblem::build` then makes a `MajorMethod` for each one. Under Two Places alone that set is huge for some codes, so memory runs out before the search starts. The fix belongs at the source. I give `FillOptions` a `generatorLimit` with a default of 20000, where 0 means no limit. `candidateTexts` stops when a further kept text comes once it holds that many, and then sets an out flag `cut`. The `--named` filter has to run before the count, so the limit counts kept methods and not raw generator output. The build collects the codes that were cut into a string that `cutCodes()` exposes.

I could have capped candidates after building the `MajorMethod` objects, or capped the whole problem. Both would still pay the cost of generating and holding everything, and neither says which code was hit. Capping per code in the generator's order keeps the result deterministic and cheap. The library branch is untouched, since the standard methods are bounded.

In this file I add `--generator-limit` to the usage text and to the `Valued` set. It parses with `toNumber<int>` and rejects negatives, with an error in the style of `--node-limit`. After the problem is built, if `cutCodes()` is non-empty, the command warns on the error stream which codes were cut. It picks "code" or "codes" by count. The important part is the result status. With cut candidate sets, `ImpossibleLead` or `NoTrueFill` prove nothing about the methods left out. So I map both to `NoFillWithinLimits`, which reports "No fill found within the limits", as the node limit already does. A fill that is found stays valid, since every candidate was real, so only those two statuses change.

Tests should pin down the following. A negative limit fails with exit 1 and the message. `--all --two-places --generator-limit 40` on the test plan prints the candidates warning naming the cut codes and ends with exit 3 and the within-limits message, not exit 2. The existing Treble Bob case should still report "No true fill exists", since the library path is never cut.